Benchmark row (d) claims that extracting 64 nested records of one name is at least 5x faster than replacing in place. But its tar baseline is a plain `tar -xf`, which does not replace each member in place. The baseline should really overwrite each same-named member in place. The row's description and target text should then state the claim clearly as a ratio ceiling.

Right now row (d) in MakeRows pairs extract(workloads.Package("d")) with untar(workloads.Tar("d")). The untar side runs an ordinary `tar -xf` into the output directory. The claim for the row is "at least 5x faster than replacing in place", but plain `tar -xf` may handle 64 members of one name however tar does by default. That is probably unlink-and-recreate, not truncate-and-rewrite, so the comparison doesn't match the claim. I want a second baseline builder, next to untar, that passes `--overwrite`. That makes tar truncate an existing file and write it again in place. I'll keep it a separate lambda instead of adding a flag to untar, because the other rows rely on untar as it is.

The row text needs to change as well. The baseline description should name `tar --overwrite -xf` and say each member replaces the one before in place. The target should read as a ratio, "at most 0.2x: 5x faster than replacing in place". It appears in two places in the row, and both must match. A check should confirm the row's command list includes `--overwrite`, and that the tar archive really does hold 64 members sharing one name.